In the salary system's main window, the salary calculation command is still disabled. This covers the first toolbar button, "计算截止到当月的工资", and the popup menu entries "单独计算" (Ctrl+S), "重新核算" and "计算全部" (Ctrl+A). Clicking or triggering any of them does nothing. Users need to compute salaries up to the current month from the main window, since that is the core job of the program. The toolbar button and those three menu items should be enabled and should do something when triggered.

Right now the main window treats command 0, the salary calculation, like the other unimplemented features. Its toolbar button is greyed out, and the first three popup items (individual calculation, recalculation, calculate all) are disabled. In the test `DisabledCommandsDoNothing`, `runCommand(0)` sits in the list of commands that must leave the notifier and launcher fake untouched. Only the settings, help, exit and online upgrade commands are live today.

I want to turn on calculation and nothing else. Sorting (10), add/edit person (1), import and backup (2), Excel export (3), printing (4), transfers (5) and retiree management (6) stay disabled. The expected-state tables in the tests should change only for command 0 and those three menu items. Their shortcuts stay Ctrl+S, none, and Ctrl+A, and the separator and "新增"/"修改" entries stay as they are. Command 0 leaves the "does nothing" loop, because once enabled it will presumably produce some observable effect. I still need to check exactly what the production side does when the command runs, so that any new assertion matches it rather than something I assume.

The tests should pin down three things. The toolbar order, tooltips and enabled flag for command 0 are now true. The three calculation popup items are enabled while their neighbours stay as they were. The remaining disabled commands still produce no notifier entries, no URLs and no launched programs. Enabling happens in the main window's command availability setup. The Ctrl+A binding on "计算全部" may need a look for conflicts with select-all in any focused widget.